The window's remembered state is scattered today. The reception dialog's last answers go to the default QSettings location, and the recent-captures list goes to a native store named after the organization "Quorvane". Both should live in one settings.ini in the user's quorvane-decoder configuration folder, beside conf.ini, so users can find, back up or reset them in one place.

Right now ReceiveCommand has its own anonymous-namespace OpenSettings. With an empty settingsFile it builds a default-constructed QSettings, whose location depends on whatever organization and application names happen to be set. RecentCaptures does something different again: it opens a NativeFormat, UserScope QSettings under "Quorvane" / "Quorvane Telemetry Decoder". So the same empty settingsFile in WindowSeams leads to two unrelated stores, and probably a registry or plist on some platforms. When settingsFile is set, both already use it as an INI file. I'll move the choice into one helper, OpenWindowSettings in ui/commands/window_settings.h. It keeps the explicit-file case and, when the name is empty, resolves to GenericConfigLocation + "/quorvane-decoder/settings.ini" in IniFormat. Both ReceiveCommand and RecentCaptures will then call it.

I also need to update the WindowSeams comment so it describes the new default. The test should check that OpenWindowSettings({})->fileName() is exactly that path. It should also check that a remembered recent batch and remembered receive settings both end up in that one INI file. The test removes the file before and after so it doesn't leak into the user's real configuration.